When the capture window is moved or resized during a recording, the recording is told about the new region only indirectly and a little late. It should pick up the new on-screen region from its very next frame, however the region came to change. The recorded area should always match what the window frames.

Today the window's screen region, m_rcCaptureOnScreen, is recomputed in UpdateRegionOnScreen under m_regionMutex. Separately, during a recording, a CRegionFollower event filter watches for Move and Resize events. It posts a queued call that reads CaptureRegionOnScreen() back and passes it to m_recordingSession.UpdateRegion. So the session learns of the change one event-loop turn later. It also learns only on those two event types, not on every call to UpdateRegionOnScreen. The follower also has to be created and deleted around StartRecording and StopRecording.

I'd rather push the region into the session right where it is computed: call UpdateRegion at the end of UpdateRegionOnScreen. Then the follower, its event filter, FollowRegionWhileRecording and the QEvent include can all go. The mutex existed so that another thread could read m_rcCaptureOnScreen. If the recording now gets its region only through UpdateRegion, the dialog field is touched only on the GUI thread, and the lock can go too. I still need to check that no other thread calls CaptureRegionOnScreen. I also need to confirm that UpdateRegion is harmless when no recording is running, since it will now be called at all times.

A test should move or resize the window mid-recording and check that the session holds the new region right away, with no event-loop turn in between. It should also call UpdateRegionOnScreen while idle and check that nothing breaks.